Ctrl-C currently has to be caught outside the machine. The old recording path only stopped at the next frame. Pressing Ctrl-C should end any run promptly and cleanly, windowed, headless or recorded, with exit status 130 the way a shell reports SIGINT. It should not hang or wait for the show to end.

Today Board only stops on its own by throwing MachineStalled, when advance_to passes time_limit or when it waits for something no device will ever do. The front end used to keep a global g_interrupted flag for recordings and checked it per frame, outside the machine. Now that runs go through a shared session, that per-frame check in the front end is probably gone, so the machine itself needs a way to notice a stop. I'm giving Board a pointer, stop_request, to a const volatile sig_atomic_t, since that is a type a signal handler may write. It defaults to nullptr, so existing runs are unaffected. advance_to checks it right after the time-limit check and throws a new MachineInterrupted.

MachineInterrupted is deliberately not a runtime_error. That way catch clauses for MachineStalled or std::exception won't swallow it as a failure. The front end maps it to kExitInterrupted, which is 130.

Tests should pin down three things. A null pointer never interrupts. A zero flag lets the run proceed. Setting the flag makes the next advance_to throw MachineInterrupted and not MachineStalled.